Today a Vok connection only knows a data folder: an SQLite database vok.sqlite plus personal files attached while they are used. Teams that want their data on a shared PostgreSQL server cannot use one. The connection should accept, as its path, either a data folder or a URI naming a PostgreSQL database. Opening, creating a new database, finding tables and members' sheets, transactions, and noticing writes by other connections should all behave the same on both. Moving a folder's data onto a server, or back, should carry everything or nothing.

Right now the Store is SQLite through and through. It forward-declares sqlite3 and hands out the raw handle for prepared statements. It keeps a Qt connection name, a map of attached personal files with alias counters and pending detaches, and a prepared data_version query to learn whether another process has committed. TableRef lives in this header as well. createFile takes a filesystem path, and createDatabase takes a folder. None of that carries over to a PostgreSQL server: there is no ATTACH, no file per sheet, and no data_version pragma.

The cause is that the engine-specific work is spread through the Store's own members and private helpers: uriFor, createTableSql, createIndexSql and detachPending. I want to move all of it behind an Engine object that the Store owns and exposes through engine(). TableRef goes to its own header so engines and callers can use it without pulling in the whole Store. I could instead branch on isServer() inside every Store method. But the SQLite quirks are already numerous, and callers need engine-specific SQL fragments too. The demo writer, for example, needs mainSchema() and a returning-row-id clause. A separate engine keeps each dialect in one place, and the Store can stay the single door every statement passes through.

Prepared statements move from the raw handle to Store::statement, which returns a Statement. There is an overload that names the table being written. The point is to preserve the range-cache rule: a write to a known table bumps only that table's counter, and any other writing statement bumps otherWrites. For that reason noteWrite and noteOtherWrite can no longer be inline increments. They probably also need to tell the engine, or reset its view of external commits. Sheets are now addressed by file name rather than by path, through fileExists, files and createFile. On a server a sheet is a table, so path-based calls make no sense there. location() separates "where the data lives" from folder(), which means nothing for a server, and isServer() tells the two apart.

Creation needs care. On a server, the new tables and the rows copied into them should form one transaction, so a failed copy leaves nothing behind. That is what createAndBegin is for: create at this store's location, open, and begin a unit of work the caller commits or rolls back. holdsData lets creation refuse a location that already has Vok data, whether folder or server. When rows are inserted with their AutoInc numbers given explicitly, as a copy does, PostgreSQL sequences do not advance. syncAutoIncrement is there so new rows continue after the copied ones. afterHandWrittenInsert suggests hand-written INSERTs through exec need similar follow-up; I still need to check what it must do per engine.

Other code has to follow. Anything that called handle() or used QSqlQuery::lastInsertId for inserts should go through statement() and the engine. The demo-folder writer is one such place. Comments about "other processes" become "other connections", since server users are separate connections. statementsRun() exposes the engine's count so round trips on a server can be watched.

Tests should run on each engine, with folder-only cases marked as such. Those are the ones that pin the SQLite file format or read its catalogue. The record-set suite should prove a change is refused when another connection has renamed or deleted the record. It should also prove that an edit after someone else changed a different field is refused too. A copy test should move a folder onto the server and back, including members' sheets, and check that the contents match. It should also show that a value the server refuses leaves the target empty. Date-times at midnight may read back differently on the server, so that comparison has to allow for it.